Reading records from a table that has a BLOB field is slower than it should be. Whenever the memory and disk layouts differ, the conversion between them first fills the whole target record and then copies one field at a time. For the guest table that every room search reads, that comes to about twenty calls where three or four would do. I want these conversions to do less work per record while producing exactly the same bytes as today, and without writing past the end of the target record.

When a table has a BLOB, `DiskRecordBufferToMemRecordBuffer` and its reverse take the general path. That path zeroes the target record, copies the null bitmap, and then does one `memcpy` per field of `DiskDataSize` bytes from source offset to target offset. The two layouts differ only in the last 4 bytes of each BLOB slot, which exist in memory but not on disk. Between two BLOBs, every field sits at the same relative place in both layouts. So the per-field copies, plus the blanket fill, are just a long way of copying a few contiguous stretches and zeroing a few small gaps.

I'll work those stretches out once, in `RecalcFieldOffsets`, and keep them in the layout summary. There are two lists. The copy runs hold a disk offset, a memory offset and a size. The first run opens with the bitmap, keeps growing through each field's disk bytes, and closes at any field whose memory slot is bigger than its disk slot. That field's leftover becomes a memory gap. Doing this per record at conversion time would throw away most of the saving, so I'll do it once. I also won't keep the blanket fill and copy runs on top of it, because then every byte is written twice. With runs and gaps together, each target byte is written exactly once, with the same source byte or the same zero the field-by-field code would write. In the disk direction the runs cover the record completely, so nothing needs zeroing there.

The runs are only right when no field takes more bytes on disk than in memory. If any field does, I'll clear both lists, and the manager falls back to field-by-field, as it also must when the list isn't laid out yet. A few shapes need care. A BLOB first means the first run is the bitmap plus that BLOB's disk bytes. A BLOB last leaves no trailing run. Two BLOBs side by side give a run holding only the second BLOB's id. A lone BLOB gives one run and one gap. Enough fields push the bitmap to two bytes, which moves every offset.

I'll move the field-by-field code into free functions declared in the header. That lets the manager fall back to them and lets a test compare the run-based conversions against them.

The test builds each of those shapes and asserts that the summary has runs. It then converts a patterned memory record both ways, with each method writing into its own buffer. The run-based buffers are prefilled with 0xAA and the reference buffers with 0x55, so any byte the runs forget to write would differ from the reference's zero. The record bytes must match. The 8 bytes past the record must still hold 0xAA, which shows the new path wrote nothing into those 8 bytes past the record's end.